One line in the cleanup test suite's `AnotherAccountsPrefixGivesUpNoLogs` test runs past the column limit the project's formatter enforces, so format checks flag the file. It needs to conform to house style without changing what the test does.

In `AnotherAccountsPrefixGivesUpNoLogs`, the `theirs` path is one long expression: `planted.value()` joined to the full relative path of a backup log under TheIsle/Saved/Logs. It is declared const fs::path. Together with the indentation, the line is longer than the formatter's column limit, so a format check probably fails on it. Nothing is wrong with what it does.

The smallest fix is to break after the equals sign and put the path expression on a continuation line with four more spaces of indent, which is the formatter's usual wrap. I don't want to split the string literal or add a helper variable. That would alter the test's text for a layout-only problem and could drift from what the formatter itself produces. Behaviour is unchanged, so no test needs adjusting. The formatter should now pass on this file, and the test should pass as before.